The full screen dial's row of station tiles relays out on every change to the radio: each needle move, each lineup or focus change, each tuner or artwork change, each cover swap. It does this even while full screen is closed and nobody sees the tiles. When a music library arrives, the stations change dozens of times a second, and this hidden window rebuilds its tile model each time for nothing. While full screen is closed, the tiles should only be brought up to date now and then. When full screen opens, they should be current immediately.

Right now the constructor connects DialMotion::posChanged, the Lineup station and focus signals, the Tuner signals, the StationArt artwork signals and FullScreenState::coversSwappedChanged straight to relayout. Every one of them rebuilds the tiles and touches the model at once, whether or not full screen is open. A library arriving changes the stations many times a second, so a closed window pays for all of that relayout work.

I'll point every connection at a new private follow. When m_shown is true, follow calls relayout right away. When it is false, follow arms a single Scheduler::after timer for closedCatchUpSeconds, set to 1. If a timer is already pending it does nothing, so a burst collapses into one catch-up. The timer resets m_catchUp and relays out. This throttles rather than defers indefinitely: the hidden tiles still stay roughly current, which matters if anything reads them while closed. Pausing completely would leave them stale until open. I prefer a trailing timer over debouncing on every change, because a steady stream of changes could otherwise push the update off forever. setShown(true) cancels any pending timer and relays out only if one was pending, because with no timer the tiles are already current. setShown(false) just records the state. m_shown defaults to true, so existing users behave as before. The destructor has to cancel the timer so it can't fire on a dead object.

FullScreenScene needs to set the shown state from controller.isOpen() and follow openChanged. The view test harness has to mark the dial as shown. The test should pin these down: while hidden, a burst of dial moves plus a station rename leaves the model untouched until one second passes, and then it reflects the latest position. Showing the dial again applies pending changes at once, later moves follow immediately, and no late catch-up fires once the dial is shown.